Several test files for the jobs code have lines longer than the project's column limit, and one file has its using-declarations out of alphabetical order. The tests should be reformatted to the project's formatter settings, with no change in behaviour. That keeps the formatter check clean and keeps future diffs limited to real changes.

In this file, the test that checks control file names across server paths does two things in a retry loop. It compares the names from Names("s1") and Names("s2") against expected vectors built from the timestamp base. It then reads two written job files and compares them with the full "[Stream]\nDirectory=/d/m\nAlarmRef=A1\nAction=..." text. Three of those EXPECT_EQ calls run past the column limit. The cause is plain formatting drift: the lines are longer than the limit the formatter now enforces.

My plan is to break each long call after the first argument and align the expected value under it, which is how the formatter wraps them. The s2 names comparison already fits, so it stays on one line. I will not split or rephrase any string literal, so the expected names and file contents stay exactly as they are. The same pass covers the sibling test files, including the using-declaration order. Nothing changes semantically, so no new test is needed. The tests should simply pass as before, and running the formatter over the file afterwards should leave it unchanged.